The set of starting values for a new declaration, keyed by CPF, can only be produced by a Workspace, which writes them into its own state. Other code needs the same defaults for a given CPF without owning or mutating a Workspace, and it should not duplicate the list.

Right now Workspace::fill_defaults builds the initial declaration record inline. It takes owner.cpf, allocates a core::Record of 512, sets CPF, ESTATUS to 2, a run of name/value text pairs, SO_REC true, INDALERTA 10 and NUSUAT as two spaces, all straight into the member vars. Because these values only ever exist assigned to a workspace, anything else wanting a fresh declaration's identification and summary values would have to copy the list and keep it in sync.

I'll lift the construction into a free function, new_declaration_values(cpf), that returns the Record. It gets declared in the header with a short comment. fill_defaults then just assigns its result to vars, so the workspace keeps the same behaviour. I prefer a free function over a static member because it needs no workspace state beyond the CPF. A test should check that the returned record carries the given CPF and the fixed defaults, and that fill_defaults leaves vars equal to it.